The "function not available yet" notice in the new-guest form uses its own hard-coded wording. Unfinished features should show one consistent message throughout the application, so that users see the same wording everywhere and the text only needs maintaining in one place.

Right now TNewGuestForm::notAvailable shows kNotYet, a file-local QString reading "Diese Funktion ist noch nicht verfügbar." It sits in the anonymous constants block next to kWishText, kAskAppend and the others. Other forms probably carry their own copy of the same notice. That is where the drift comes from: each copy can end up worded slightly differently, and changing the text means hunting through several files.

I'll point notAvailable at a single shared constant, TMainForm::kNotAvailable, include core/ui/TMainForm.h, and delete kNotYet. The main form owns the application shell, so it is a sensible home for text that belongs to the whole app. Keeping the local constant and only syncing its text would leave the duplication in place. The other notAvailable-style handlers should be switched over as well, and TMainForm needs to declare and define kNotAvailable. A test can trigger notAvailable and check that the information text equals TMainForm::kNotAvailable.